Parts of the codebase drift from the project's agreed formatting rules. Some test files lay out brace-initialised tables and long string arguments unevenly. A command-line tool has an over-long condition. One source file opens function bodies on the same line as the signature, where the rest of the code puts the brace on its own line. These spots stand out whenever the formatter runs, and they clutter reviews with unrelated whitespace. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The update-rules test has two spots the formatter would lay out differently. The first is the table of version cases in VersionsCompareAsNumbers, which packs a ragged number of entries per row. The second is the call to LeggiPaginaVersione in ReadsTheMetaTagsOfTheVersionPage, which breaks right after the opening parenthesis. Neither affects what is tested. The same nine triples stay in the table, and the same concatenated HTML is passed to the parser.

I will reflow the table into three rows of three, aligned as the formatter aligns them. I will also move the call so the string arguments continue under the open parenthesis. I am not changing any literal, entry or expectation. Rewriting the cases or merging the string pieces would mix a real edit into a pure layout pass. It would make the history harder to read.

Other files need the same treatment. In the update fixture and the stalled-download test, long server.page arguments get rewrapped. In the import tool, the usage string and the compound --language/--books condition get rewrapped. In the online-note collection code, the opening braces of Indirizzo, Pagina and LeggiNotaOnline move onto their own lines, and the continuation indent of the error-message concatenation changes. Every edit is whitespace or line breaks only. The risk to watch is accidentally touching the contents of a string or the grouping of a condition. The existing tests should pass unchanged, and running the formatter afterwards should report nothing further in these files.